The "Flip Both" command should go away. It only does what Flip Horizontal followed by Flip Vertical already does, which is a 180° rotation of the current frame. Keeping a separate menu command and handler adds surface area to maintain and test for no added capability.

Right now CPictoravellDoc::OnFlipBoth takes a busy guard on the current frame and opens an undo transaction labelled from ID_FLIP_BOTH. It then finishes the transaction with FlipCurrentFrame, passing FLIP_HORIZONTAL | FLIP_VERTICAL. The undo test table has an entry that drives ID_FLIP_BOTH on PLAIN_24 and expects one "Flip Both" step. I am removing the handler outright instead of keeping it as a thin wrapper. Its single-step undo is the only thing it adds, and that alone does not justify its own command.

Once the handler is gone, the ID_FLIP_BOTH row in the table-driven undo test has to go too, or the test will post a command that nothing handles. Some other places probably still refer to the command and need a look: the message-map entry, the header declaration, the menu/resource entry and the ID definition. Any string-table label behind UndoLabel(ID_FLIP_BOTH) needs checking as well. The remaining rows, such as the flips, rotation, crop and delete, keep their current expectations.